When a user types an operand into the ladder element sheet that does not begin any entry of its list of available blocks, nothing tells them why the input is rejected. The sheet should refuse it with a clear, translated message that names the typed text.

The string table kEntries maps numeric IDs to an English string and, where one exists, a Chinese translation. Entries with nullptr as the second text fall back to English. The ladder element sheet needs to tell the user that a typed operand matches the start of no entry in its block list. Right now there is no message for that case, so the refusal has nothing to show. I add entry 661 with a %s placeholder for the typed text and a full Chinese translation, and I put it next to the other dialog messages, ahead of the 810 hover-tip block.

I still need to check that 661 is not already used elsewhere in the table. The sheet's validation code also has to look up this ID and format it with the user's input, since the placeholder means the caller must pass one string argument. A test should confirm that ID 661 resolves in both languages and that the formatted text contains the rejected operand.